When a report list's rows are copied, only the cell values come out, with no heading line. A cell that contains a tab or a line break also breaks the row and column layout of the pasted text. Copy should put the headings first. Each row should stay on one line with its cells in their own columns, so the result pastes cleanly into a spreadsheet or an editor.

Today rowsAsText joins the cells of each requested row with tabs and ends each row with a newline, in the order the caller gives. It writes nothing to name the columns. It also copies cell text as is, so a cell holding "a\tb\r\nc" turns into extra columns and extra lines once pasted. Copy and selected-text both build on this. I put the column headings as the first line, joined the same way. Inside a cell, each tab, carriage return and line feed becomes a single space, so "a\tb\r\nc" reads "a b  c". That keeps the character count, and the layout holds without the quoting rules a spreadsheet might or might not honour. Cells set beyond the declared columns are still kept but not copied, and a short row still pads with empty cells ("9\t").

The test should pin the heading line, the order the rows are given in, the padding, and the replacement of the tab and line breaks. Afterwards it removes the extra row so that the checks that follow still see the earlier state. The GUI tests that read the clipboard or the selected text expect the heading line too.